Under --strict, a run whose final report cannot be written still exits as if everything went fine, so automation never learns that the report it expects is missing. Such a failure should show in the strict exit status as an other error. A run that ends because its --runtime ran out should also be recorded with its own end cause, "runtime".

Today strict_status builds its bits from StrictInputs. It sets kStrictDataError for files_different or verify_errors, kStrictOtherError for other_errors, and separate bits for a timeout and for a signal. Nothing in that set says whether the report itself got out. The trouble is that the report cannot describe its own absence, so the exit status is the only channel left. I'm adding a report_failed field to StrictInputs and folding it into kStrictOtherError. I don't want a new bit, because a report that automation cannot read is an ordinary other failure, and a fresh bit would change the set of statuses scripts already decode.

The caller has to compute the strict status once, then try the write. If write_report reports an error and the write was not skipped, it sets report_failed, recomputes the status and sets the exit status again. A test should pin down that report_failed alone yields kExitStrictBase plus the other-error bit. Separately, EndCause gains kRuntime, so end_cause_name needs a case that returns "runtime" rather than falling through to "running".